The add-in server is wired straight to Qt. It holds the tool window through a Qt guarded pointer, creates the window itself, and counts the library's live objects off Qt's destroyed signal. Because of this, the server cannot be built or tested without real widgets, so the tests have to scan top-level Qt windows by title to close them.

When the host deactivates the add-in, an open tool window is simply left on screen, detached from a session that has ended. It should close the way its close box closes it, saving its position.

The server should get its windows from a form-making interface that the caller supplies and that outlives the server. Tests can then substitute a recording fake.

Today CSledway owns a QPointer<frmPath>. A click creates the window with a bare new, calls ObjectCreated, and hooks QObject::destroyed to call ObjectDestroyed. The code relies on Qt deleting a closed window so the pointer reads null. Deactivate and the destructor call ToolWindow(nullptr), which only drops the pointer and the EndSession connection, so an open window stays up. The click path also calls the widget API directly: isVisible, raise, activateWindow and show. Tying the server to QWidget like this is why the tests must drive real widgets.

I'll give the constructor a form::FormFactory reference, stored as m_faces. It gets passed to frmPath and to LoadIcon along with the form::kIcon constants, and the caller keeps it alive. With Qt out of the picture, ownership becomes a shared_ptr<frmPath> whose deleter deletes the window and then calls ObjectDestroyed. That pairing keeps the library loaded while any handler of the window still holds a copy after the server has let go, something a unique_ptr couldn't allow. The click path uses Visible, BringToFront and Show on the form instead of the widget calls.

For teardown I'll add EndToolWindowSession. It copies the pointer, clears it through ToolWindow(nullptr) so the EndSession connection is gone first, and then calls EndHostSession inside ReportingFailures. The ordering matters: the window's own EndSession must not re-enter m_frmPath_EndSession while the server is tearing down. A failure while closing must not escape Deactivate or the destructor either.

A public ToolWindow() accessor lets tests reach the open window without scanning windows by title. The Qt-backed test scene has to construct a qtface::QtFormFactory and close through server->ToolWindow()->Window().Close(). Tests should pin down three things. Deactivate closes an open window and saves its position. A second click raises the open window rather than making another. The live-object count returns to its baseline only after the last shared owner drops the window.